When a setup slot runs unattended, the slot file is looked up in one step and opened again later. It could change or be swapped between the two. A failure during the lookup also does not say which setup file was involved. I want the slot read once, with any failure naming the slot file.

Right now `loadSetup` for `SetupSource::Slot` calls `setup::findSetupSlot`. That only locates an ordinary file and, when unattended, checks whether something else sits under the name. Then `loadSetupSlotFile` reads that path separately. So what gets checked is not necessarily what gets read. Also, only the read is wrapped in `namingTheSetup`, so a refusal during the lookup carries no mention of the setup. The setup module now offers `readSetupSlot`, which finds and reads in one pass and returns the path with the text, plus `loadSetupSlotText` to hand that text to the state. I use those rather than keeping a separate find and re-read.

Before anything is found there is no path yet. So I wrap the read in `namingTheSetup` using the slot's expected settings path, built from `settingsFileNames` indexed by the slot. Whether that index is always in range for `options.slot` still needs a look. A missing slot must still end in `noSetup`. The loading step is then named by the found path. Tests should pin down three things. A non-ordinary entry at the slot name fails with the slot's name. A missing slot still reports no setup. The loaded text and shown path match what was read.